Three test files each carry their own private copy of a small class that captures std::cout. The copies differ in member names and in what they return. I want one shared capture helper for all the tests, so fixes and additions happen in one place and the copies stop drifting apart.

Right now the frame clock test defines CoutCapture in its anonymous namespace. On construction it swaps std::cout's rdbuf for an ostringstream's buffer, restores it in the destructor, and exposes text(). The texture map test has a near-identical copy with different member names. The sound manager test's copy exposes lines() instead, which splits the captured output with getline. The duplication is only accidental, so I'll move one definition into a shared test header that every test file includes.

The shared class has to offer both text() and lines(), because the sound tests call lines() and the other two call text(). It must also keep the restore-on-destruction behaviour exactly. A test that fails partway through must not leave std::cout pointing at a dead buffer. Each test file then drops its local copy and includes the new header. I still need to check that the test build's include path finds that header. I also need to check whether includes like sstream, which the old copies relied on, are still needed in each file. No behaviour changes, so the existing FrameClock, TextureMap and SoundManager assertions on printed output are the regression check.